When the program is installed in a folder the user cannot write, the files it normally keeps beside itself, such as the history log and the updater's working files, fail to be written. Today the history reports a save failure from the first start. These files should go to a per-user data folder named after the program and be found there at the next start.

Right now the shell-folder helpers only know the program's own folder through ProgramFolder, and callers write their files there without checking. An installed, write-protected program fails on every save. I want one place that decides where such files go. It returns the program folder when a file can be created there, otherwise a folder named after the program under GenericDataLocation, created with mkpath. Probing with a QTemporaryFile that is opened and then thrown away is more reliable than checking permission bits, because root ignores those bits and a path whose parent is a plain file gives no usable bits at all. If the data location is empty, or the redirected folder cannot be made or written, I fall back to the program's own folder, so the write errors still name the usual place. The result ends with a trailing separator.

Callers that need the change, such as the history and the updater, probably still need a look. Tests should set XDG_DATA_HOME and cover two cases. One is a program folder under a plain file. The other is a folder made read-only, with root skipped. In both cases the history should land in the data folder with no failure line. A writable program folder should leave the data folder untouched.